A paper update can ship a system paper named like one of the user's own papers, and the update renames the user's paper with a trailing "$". Documents made on the user's paper before the update still carry the old name. Opening such a document in the paper selection must find its real paper. That is the renamed one if the layout matches. Otherwise it is a paper registered once under a free name. It must never take over, overwrite or strip the system paper or its maker record, and reopening must not pile up copies.

The catalog helpers already say when a paper is a system paper. A read-only paper that came from the file counts as one. A user paper named like a system paper ends up renamed with "$" when papers are copied. What is missing is the other direction. A document still carries the old plain name, say "Single label", and after the update that name belongs to a read-only system paper with a different layout. The paper selection window probably looks up or registers the document's paper by that name. It then either picks the wrong (system) paper or writes the document's paper, and its maker record, over the system entry. I still need to check exactly what ShowForDocument does today before changing it.

I want one rule for which catalog name a document's paper belongs under. If no paper holds the name, or a user paper does, the name stays. If a read-only paper holds it, I walk name, name$, name$$ and so on. I stop at the first one that either holds a paper of the same layout or holds nothing. Reusing a same-layout paper lets the document land on the user's renamed paper. Stopping at an empty name means registering there never replaces anything. And because the walk is deterministic, a second opening finds what the first one registered. I prefer this over comparing names alone or always appending a single "$". The "$" slot may hold a different paper, and a name-only rule would either overwrite it or duplicate on every opening.

"Same layout" has to ignore what legitimately differs between the document's copy and the catalog's copy. That means name, group, read-only flag, purpose-list storage, and orientation, since a turned paper is still the same paper. Comparing the serialized component of a normalised clone does this without listing every sheet and face field by hand. There are edge cases to keep in mind. A document whose paper equals the system paper should simply use the system name. A document named "X$" that a user paper already holds keeps that name. The window then has to use this name when it selects or registers the paper, and attach the document's maker record only when it registers a new paper.

At the catalog level, a parameterised test covers the naming cases: renamed, landscape, identical to the system paper, a paper of its own, a name held by a user paper, and an unrelated name. For the window I add a test with a small helper that lists the user papers. It stores a 3×2 "Single label" in the user file and restarts, so that paper becomes "Single label$".

The window test then opens two documents, one 3×2 and one 4×2, each for two rounds with a restart in between. It pins the chosen name and face count. It checks the exact user-paper list, so no duplicates appear. It checks that the system "Single label" stays read-only with one face and keeps its "Maker" record. Finally, the reused "$" paper should get no maker record, while the newly registered "$$" paper carries the document's "Me".